The deep research supervisor and dispatch tests, along with the sibling researcher and report tests and the topology builder, no longer match the project's formatter style. Several lines run past the column limit. Some aggregate test-case rows pack multiple fields onto one line, while neighbouring rows put one field per line. Concatenated string literals are wrapped unevenly. A formatting check will flag these files, and reviews get noisy whenever someone touches them. I want these files to look exactly as the formatter would produce them, with no change in what any test asserts or how the code behaves.

The supervisor test file currently contains lines that the formatter would not leave as they are. In the supervisor tests, the `make_node("__dr_supervisor_llm", ...)` call inside the loop over non-integer counts is too long. So are the `for (const char* id : {"a", "b", "c", "d"})` loop with its body on the same line, and several `assistant({call(...), call(...)})` initialisers. The `Case` rows in `AnswersTheNewestSupervisorReply` are laid out inconsistently. Some put the iteration, budget and cap values together on one line, such as `1, 4, 3,`. Others put the description and messages on the same line as those numbers. Nothing here is a logic problem. It is purely layout that drifted from what the formatter emits, probably with a 100-column limit, judging by where the long lines break.

I will let the formatter's rules decide the layout rather than hand-tune it. Once a braced initialiser for a `Case` no longer fits on one line, each element goes on its own line: description, message history, the three integers, then the expected output. That makes every row in the table uniform. The changing values are also easier to scan, because the iteration, budget and cap sit in the same relative position in every case. Hand-packing the numbers together would read slightly more compactly. However, the next formatter run would undo it and the check would fail again, so consistency with the tool wins.

One edge case needs care: `"conduct_research 2\xE2\x80\x93" "4 times"`. The literal is split on purpose. A hex escape keeps consuming hex digits, so joining it into `\x934` would change the string and make the escape out of range. The formatter keeps the two adjacent literals separate and moves the second onto its own line inside the `find` call. I need to check that the pieces stay separate rather than letting anyone "tidy" them into one literal. The researcher test's `"Start with 1\xE2\x80\x93" "2 web_search"` has the same hazard, and the same split must survive there.

The same pass applies to the sibling files. In the researcher test, the `researcher_model` signature, the `writes_for` concatenation and a long `Researcher` construction get rewrapped. In the report test, the `Report` constructor's initialiser list, the `ScriptedModel` lambdas and the multi-part expected findings string with `kDash` are rewrapped. The expected string's pieces must still concatenate in the same order. Otherwise the exact-match `EXPECT_EQ` would start failing. In the topology builder, the channel-name list and the `appends` condition are rewrapped. The list keeps the same eight names in the same order, and the condition still tests for `supervisor_messages` or `raw_notes`, so the reducer assignment is untouched. Other files in the deep research area probably need the same treatment. I should run the formatter across the whole directory rather than assume these are the only offenders.

Nothing outside layout should move. No string content, numeric argument, case order or call sequence changes. The prompt size assertions, such as 1049 for the supervisor prompt, 815 for the researcher and 624 for the report, stay exactly as they are. They depend on the prompts themselves, not on test formatting.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites still pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards. If any expected string in a table row changed while being rewrapped, the exact-output comparisons in the dispatch cases would catch it. That gives me confidence the reformat is behaviour-neutral.